Building the standing is slower than it should be on large receipts. The collection pass loads every record in full only to check its kind, even though most records are neither selections nor candidates. The id-to-entry lookups for selections and candidates also cost more than they need to. The standing it produces must stay exactly the same.

Right now `collect` walks every position in `index_` and calls `index_.at(pos)` to get the whole `model::Record`, just to compare `r.kind` with Selection and Candidate. On a big receipt that pulls every record through the cache even though most of them are skipped straight away. `RecordIndex` is getting a compact `kind(pos)` table, filled alongside `judged` as each record is added. So I check the kind first and only fetch the record when it is a selection or candidate. I considered having the index keep per-kind position lists instead. That means more bookkeeping and more memory in the index, while a kind per position is enough for a filter like this one. The order of the later checks is unchanged: `accepted(r.id)` first, then the payload read, with a null payload still leaving the record out.

I am also moving `selection_at_` and `candidate_at_` from `std::unordered_map` to `IdMap<uint32_t>`, which is probably the project's flat table. I still need to check that every lookup and insert used on those maps has a matching call on `IdMap`. `chosen_by_` stays as it is. A test should check that standings come out identical on receipts that mix all kinds, with unaccepted selections and unreadable payloads.